The triangle and sawtooth oscillators now have lane (multi-voice) forms, but no test checks them. I want a test that confirms each voice's output and state from a lane run match what its own render() gives, bit for bit, across the range.

The classic waveform tests check the blocks of render() against its step function, but nothing exercises the new static lanes<V> templates on synth_dsp_osc_triangle and synth_dsp_osc_sawtooth. Those templates move each voice's phase, held sample and increment ramp into lanes. An unused lane replays voice 0 into scratch. The triangle also carries its rising flag as a lane mask and takes the whole step where a corner falls inside a sample. Any drift there would show up as a single-bit difference that a tolerance-based check would miss. So the comparison has to be exact, for both output and state.

I'll use the existing shared helper pitched_lanes::expect_lanes_match rather than write a comparison loop for each oscillator. That keeps these checks the same as those for the other oscillators. Each call takes a seed (35 and 37) and a parameter byte table. Neither waveform reads byte 4, so I pass a one-entry dummy array. Each call sits in a SCOPED_TRACE so a failure names the waveform. The helper probably covers partial lane counts and the pitch range, but I still need to check that.